The ground-drawing test can miss holes at the sides of a lone fine tile set into the coarse ground. It draws without the depth test and back-face culling the scene uses for landscapes, so a side wall that faces the wrong way still shows in the test, while in the game the magenta background would show through. The test should draw in the scene's own state. It should also look low across each of the four sides of a lone fine tile, from the coarse ground and from the tile, and find no background in any of those frames.

Today `view` clears to magenta, sets up the projection and draws from eye towards target. It never enables `GL_DEPTH_TEST` or `GL_CULL_FACE`, so every triangle is drawn whichever way it winds. The existing shots in `NoBackgroundShowsThroughTheGround` therefore say nothing about whether the upright strips closing a fine tile's sides face the viewer. A strip wound only one way is invisible from the other side once culling is on. When the fine tile is lower than the coarse ground, or the other way round, the gap it closes could then show the background in the scene and still pass the test. I will enable both in `view`, with a comment that this is the state the scene draws landscapes in. All existing shots then run under culling too.

Next I add views across each side of the lone tile at (5, 5), taken from `land.tileAt(0, 5, 5)`. The target is a point on each side: sample 96 along the side, 0 or 128 across it, mapped to world as 256 plus twice the sample. I look from 160 units out and 160 units in along the side's normal. The eye must not start underground, so its height is the higher of the target and the coarse ground beneath the eye, plus 60. The coarse ground is looked up in `land.tileAt(1, 0, 0)` via (eye + 1024) / 16. `baseRadius` is 64, presumably so the fine tile is actually drawn there. I need `<algorithm>` for `std::max`. Each frame is saved as terrain_side<n>_out or _in for inspection.

The test should pin down zero holes in all eight frames, under culling. If any frame fails, the strip winding in the drawing code still needs a look. The seam-whitening shot that follows keeps its own `baseRadius` of 4.